The series functions (e, e to an exponent, the general exponential, and the sine/cosine family) slow down sharply as SeriesLength grows. Every pass builds the running factorial and its counter as full digit-array numbers, multiplying them in digit form and normalizing the factorial again for each division. The factorial is only ever used as a divisor, so this per-term work is wasted. Long series should run noticeably faster and return exactly the same digits, the same rounding and the same Overflow behaviour as they do today.

Today `DivideNormalized` takes two normal-form numbers. It works out `d` as the difference of their top places and asks for `max(1, d + places + 2)` quotient digits, raising Overflow if that exceeds `kMaxPlaces`. It sets `low` from those, gets the digits from `ScaledQuotient` (or all nines when the divisor's digits are zero), and rounds. `ScaledQuotient` reads the divisor only through `MagnitudeOf(b)` and `b.low()`. The series code keeps `factorial` and `n` as digit numbers, steps them with `AddDigits` and `MultiplyDigits`, and passes the factorial to `InternalDivide`, which normalizes it on every call. None of that digit form is needed. Only the factorial's value and its top place matter to the division.

My plan is to let `ScaledQuotient` take the divisor as a magnitude plus a low place instead of a whole number. I will also pull the shared digit-count, overflow and rounding steps into one helper that takes the divisor's top place, the sign, and a callback producing the scaled quotient. `DivideNormalized` keeps its zero-digits nines case inside its own callback. A new entry point divides a digit number by a whole divisor of at least 1 held as an `mpz_class`. Since its low place is 0 and it is positive, the sign is just `IsNegative(a)`, and the nines case cannot arise. `Modulus` only needs its `ScaledQuotient` call updated to the new arguments. I choose this over adding a digit-array fast path inside `MultiplyDigits`: the division would still normalize each time. Sharing the helper keeps the digit count and rounding identical to `InternalDivide`.

The top place of the whole divisor comes from `mpz_sizeinbase(..., 10) - 1`. GMP may report one digit too many in base 10, so I compare against `PowerOfTen(top)` and step down when the divisor is smaller. The `top > 0` guard keeps a divisor of 1 at place 0. A wrong top place would change `digits` and `low`, and so the rounding, which is why the powers of ten matter most. A zero numerator returns the integer zero form early. I still need to confirm this matches what `InternalDivide` returns for a zero dividend, because that function is documented as giving the same quotient.

The series callers change too. They get a small whole-number factor type whose multiply raises Overflow once `mpz_sizeinbase` exceeds `kMaxPlaces`. I need to check that this limit agrees with where the digit multiplication used to overflow, since `mpz_sizeinbase` can overestimate by one. The loops in `Calculate_e`, `eToExponent` and `Exponential` are reindexed so that `pass` runs from 1 and the factorial is multiplied by `pass + 1`. This reproduces the old order: counter starting at 1, incremented before multiplying, term added first. In `AlternatingSeries` the counter becomes an `unsigned long` started at `first_counter`, and each advance multiplies by `++n` twice.

The power terms stay as digit numbers with their `CutBelow`/`Truncate` steps unchanged. Only the divisor's representation changes. The callback receives `digits`, though the whole-divisor version ignores it.

Tests should pin down that e, e^x, the general exponential and the sine/cosine results are digit-for-digit identical to the current output across several series lengths and precisions. I also want direct checks of the new division with divisors at decimal boundaries (1, 9, 10, 99, 100, 1000), a negative numerator, and a zero numerator. Finally, a very long series should still raise Overflow rather than run on, checked against the place limit the digit path enforced before.